Catalogues saved on systems that end lines with a bare LF cannot be read today, because every line is expected to end in CR LF. Web pages served in place of a catalogue also slip through unless they literally contain "<HTML>". Both formats should be handled correctly, since otherwise updates fail or a page is mistaken for a catalogue.

Right now CatalogueLineReader::next searches for "\r\n" and steps past two characters. A file saved with LF-only line ends therefore has no complete line at all, and nothing in it gets read. I'll have it search for '\n' instead, strip one trailing '\r' from the line if present, and step past one character. CR LF files behave as before, LF files now work, and text after the last line end is still left unread. I'm only stripping a single CR. A lone CR used as a line end stays unsupported, and the header comment needs to say which line ends are accepted.

For markup, the callers check only for "<HTML>", so pages that start with a doctype or some other tag get through. A new LooksLikeMarkup skips a UTF-8 BOM and leading whitespace and then checks whether the first character is '<', while still matching "<HTML>" anywhere regardless of case. Tests should cover LF input, mixed line ends, and a missing final newline, plus BOM followed by '<', leading blanks, a mid-text "<html>", and empty input.